Today every stream that the interpreter lends through the kept-stream path (an image painted by `Do`, its soft mask, a lookup table) has its decoded data copied into memory on its first read. Most such data are used only once on a page, so this copying wastes memory and time for nothing. The wanted behaviour is to keep the data only once a second use reads them, so that data used once cost no copy. Tests should also be able to measure how many bytes were copied.

Right now a KeptStream entry holds the recorded bytes, a kept flag and an endsThere flag that says the data end where the bytes do. In the source, knownEnd checks kept plus endsThere against the bytes' size, and otherwise falls back to endAt_. getByte, peekByte and readBlock serve from known() and then pull from the chain, recording what they read. So the first use already copies, even though most streams are read once per page.

I want the first use to read straight through the chain and record nothing. The entry then needs a readThrough flag, so the next use knows it should keep the data, and a copied flag, so the copy happens only once whether or not the budget lets it be kept. That limits decoding to at most twice. endsThere only made sense next to recorded bytes. I am replacing it with an int64 `end` that defaults to -1 and is set when any use reaches the end of the data. That way a pass-through use can record it too, and knownEnd can compare one value in both cases. On the source side, getByte and peekByte can share one path, and a read-ahead window fills from the chain in blocks no larger than needed. A block reader that is passing through should hand its request to the chain as it is. close must also close the chain when the source is reading through.

For tests I am adding countRecorded and bytesRecorded to the cache, and TraceRun will report them. A test should check that a stream used once records zero bytes. It should also check that one used many times is decoded no more than twice and copied once, and that every page still paints exactly what parsing at every use paints. The file header comment needs updating to say that data are kept once a second use reads them.